The 16-byte SHA-256 prefix that names a shard appears under several spellings: raw 16-byte arrays, a stamps-only alias, and fixed-size spans. CRC-32 is also computed by separate zlib wrappers in the catalog, the stamps code and tests. Both should have one shared definition, so formats and call sites cannot drift apart.

Right now the catalog header declares catalog_crc32, implemented over zlib's crc32_z, and CatalogEntry holds its digest as std::array<uint8_t, 16>. The stamps code does the same job its own way, with its own crc32_of, a ShardKey alias, and span-typed parameters. The layout helpers and several tests build 16-byte arrays by hand. Each piece is correct alone, but the same concept exists under different names, and the checksum wrapper is copied in many places. I want a single DigestPrefix type in manifest/digest.h and a single crc32 in common/crc32.h. I'll make CatalogEntry::digest a DigestPrefix and drop catalog_crc32 from the header.

Callers of catalog_crc32 and crc32_of, and users of ShardKey, must move to the new names. The zlib includes can go from the files that no longer call it. Anywhere a span must become an owned prefix, a digest_prefix helper can copy it. The on-disk bytes must not change. Tests should seal catalogs and stamps files with the shared crc32 and still decode them, which proves the seal matches what decoding computes.